When the checker hands a driver's file path to the child run, it makes the path absolute first. A name containing non-ASCII characters can come back different and no longer name the same file. The full path should keep the system's own encoding, so such files still load.

Resolved in child_run currently goes through std::filesystem::absolute and then .string(). That round trip converts through the library's path encoding, so on some systems a name outside ASCII may not come back as the same bytes. The child could then fail to open a file that exists. The platform layer already works out a full folder path in the native encoding: GetFullPathNameA on Windows, and on POSIX a plain join with the current folder. So I'll factor that logic into a FullPath function, have FullFolderPath call it and add its separator only when the result is not empty, and call FullPath from Resolved.

I'll keep the fallback: when FullPath returns empty because the current folder cannot be learned, Resolved returns the path unchanged. On POSIX, an absolute path passes straight through. On Windows, an empty name is treated as ".". FullFolderPath should behave as it did, returning empty on failure. A test should check that a relative path with a non-ASCII name still names the same file after the working directory changes.